Today the file-dialog service falls back to Qt's real file dialog whenever nothing is installed. Tests and other unattended runs can therefore pop up a modal window and block. Each service (messages, prompts, file dialogs, find dialog, list-output pictures) also has its own set/get and save-previous code. I want the default to cancel every file request, since there is no one to ask. Qt's dialog should be used only when the application installs the Qt services on purpose. File dialogs should be installed and swapped the same way as the other services.

Right now a file-local pointer, gFileDialogService, holds whatever was installed. fileDialogService() returns that service or, when the pointer is null, a function-static QtFileDialogService. setFileDialogService swaps the pointer and hands back the previous one. So a run without a GUI that reaches chooseOne or DlgOpenMulti gets a real Qt dialog. The message service has the same shape with its own globals, and MessageRecorder saves and restores the previous service by hand. Each slot reimplements the same small pattern.

I'm replacing the pointer and setter with a constinit ovbase::Service<FileDialogService> slot. Its default comes from ovbase::defaultService and is a private UnattendedFileDialogs, whose choose returns false. Callers switch from `.` to `->`. Keeping a nullptr-means-Qt fallback would keep the hidden GUI dependency. An explicit default object is what some engine-side slots use too, for example StderrMessageService. The header comment and declaration need updating. Qt's dialog now has to come from an installation step, installQtServices, and every caller of setFileDialogService has to move to install or ScopedService.

A cancelling default means chooseOne and DlgOpenMulti return false without touching the outputs. Tests that relied on the real Qt dialog, such as the Qt prompt test, must install the Qt service themselves. The tests should pin down three things. One call to installQtServices puts the Qt implementations in every slot, including QtFileDialogService. A second call leaves a UiRecorder installed in the meantime in place. Restoring the saved defaults afterwards keeps the other tests on the engine defaults.